The instructions (help) window is built as a hidden top-level window as soon as its object is constructed at start-up, even though many sessions never open it. Creating a top-level window is one of the more costly things start-up does. Please defer that cost so the help window is only built when the user first asks to see it. Once open, it should behave exactly as it does today.

Today the TOstrelFhelp constructor does all the work at once. It registers the window class, calls CreateWindowExW with the instance handle it was given, and then sizes the frame for the window's DPI with outerSizeFor and SetWindowPos. Probably the rest of the setup follows there as well, such as the font and text. So every start-up pays for a top-level window that may never appear. I will keep the class registration in the constructor, because it is cheap. I will move the CreateWindowExW call and everything after it into a private makeFrame. Since creation now happens later, the HINSTANCE has to outlive the constructor, so I will store it as an instance_ member. I will also update the class comment, which still says the window is "created hidden".

The natural trigger is showInFront: if window_ is still nullptr, build the frame first, then continue with the existing visibility and placeFirst logic. I still need to check every other member that touches window_, including the destructor and anything that fills text or changes fonts. Each of them must now cope with a null window_ and not assume the window exists. A test should check three things: no window exists after construction, the first showInFront creates a correctly sized, visible window placed once, and later calls reuse that same window.